When a terminal is unplugged, the main window is slow to show that it has gone. The removal first sends the leaving terminal's LED strips dark. On a device that no longer answers, each of those writes waits for its write limit. Meanwhile the window keeps showing the old page, and the message about the terminal can appear seconds later. The message should be on the screen as soon as the removal is handled, before the strips are sent dark. A test should hold this in place so it does not slip back.

Today the hooks for a terminal that came or went, OnTerminalAdded and OnTerminalRemoved, update the terminal menu and call MainUi_RefreshActivePage. As far as I can tell, that refresh only changes state and invalidates. The window is not painted until the message loop runs again. On removal the code goes on to send the strips dark and then close the device. When the device has stopped answering, each write blocks on its write limit. So the loop does not come back for a long while, and the page on the screen stays stale the whole time.

The fix is to paint immediately after the refresh in both hooks. I plan a small helper that finds the form through MainPageList and, if its handle exists, calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN. That flushes the pending invalidation synchronously, including child controls such as the message label. Pumping messages from inside the hook would be the wrong choice because it could re-enter the removal. Making the dark writes asynchronous would be a much larger change, and the screen would still wait on the loop. The helper must cope with MainPageList being null or the form having no handle yet, for example during early start-up or in headless runs. I will apply it on addition too, so both directions behave the same. OnTerminalDetached also refreshes, but at that point nothing slow follows, so I will leave it alone.

The test has to see what is actually on the screen at the moment each strip write arrives. A flag set in code would not prove the paint happened. I will read screen pixels over the message area, checking from 180,335 across a region 600 by 50. The message's two lines of white text give far more white pixels than the page normally has there, so a threshold of 1500 separates the two. The simulator's report sink runs off the main thread, so the check must work from any thread, and the results go into a vector guarded by a mutex.

To start a removal while the simulated device still accepts writes, I will send WM_DEVICECHANGE with DBT_DEVICEREMOVECOMPLETE and a DEV_BROADCAST_DEVICEINTERFACE_W built from the simulator's interface path. The test then waits until TerminalMenu_CountTerminals is zero and pumps a little longer. Afterwards it removes the sink and really unplugs the device, clearing Plugged[0] so that SetUp plugs it in again next time.

The assertions check six things. The page must be free of the message before the removal. There must be at least two reports from the removal. The message must be on the screen after the removal. The key check is the second-to-last report, not the last one. The dark writes come from the main thread, which is already blocked in the next write while the simulator processes one, so the final report may land at an awkward moment. The second-to-last report is a dark strip write that must already see the message on the screen.